The command line's tab-separated output breaks when a file or folder name holds a tab, newline, carriage return or backslash, because the name can split a field or a line. The JSON output writes non-UTF-8 bytes as lone \udcXX surrogates, which many JSON parsers reject or mangle. Text output should stay one record per line. JSON should stay valid and readable, and a name that is not UTF-8 should keep its exact bytes in a form any reader can decode.

Today the text printers write names raw between '\t' separators: rename rows, journal outcomes, history lines, tag listings and file paths. A name containing a tab or newline therefore corrupts the line structure. JsonString turns each invalid byte into \udcXX. That copies Python's surrogateescape, but a lone surrogate is not a character that strict decoders accept. I'll add a TSV field escaper that writes backslash, tab, LF and CR as \\, \t, \n, \r and passes every other byte unchanged. Escaping the backslash is what keeps the result reversible. Every tab-separated printer has to go through it, including status, reason and problem texts.

For JSON I'm dropping the surrogate trick. An invalid byte becomes the visible text \xNN, which inside a JSON literal has to be emitted as an escaped backslash. The displayed string is then readable but lossy. To keep the exact bytes, name fields such as folder, old, new and file get a sibling "key_bytes" holding base64 with padding, and only when the name is not valid UTF-8. Always emitting the sibling would just add noise. Tests should cover base64 for inputs of length 0, 1, 2 and 3, names containing tabs and newlines, a backslash round trip, and a JSON record with a stray 0xff byte that gets the _bytes field.